A fragment whose frame lacks its bottom-right corner can still come from a loaded document. Deleting a row or column through its cells then silently takes the fragment and its frame lines with it. This should be refused, naming the edge that would be lost, as it is for any other frame.

In `why_line_stays`, the check for a fragment looks up `get_bottom_right()` and returns at once when there is no corner. So a frame without a corner never gets a reason to keep the line. The deletion then goes through and carries off the fragment along with frame lines on other columns that the line does not hold. The crowded "frame lines" document shows this: a fragment at (5, 0) whose three frame lines all stand on (6, 0). "dd" on column 5 removes it without any message.

I'll drop the dependence on the corner. I'll take the far edge as the maximum x and y over the anchors of the fragment's stored `SeqFragLine` children, starting from the fragment's own anchor, all in one walk. A well-formed frame gives the same bounds this way, since the corner is probably one of those frame lines. The test should check the refusals with their exact messages: the left edge on column 5, the right edge on column 6, and the top edge on row 0. It should also check that deleting column 4 is still allowed, leaving three frame lines and the fragment shifted to (4, 0).